The main window's fixed wording is only partly gathered in its texts header. Menu captions, house labels, figure panel headers and the names a screen reader announces for dot boxes are still written where the window is built. Two sentences the main window shares with the About window are kept as separate copies. The tab caption tables are sized with a bare 8 instead of following the number of castings a reading holds. I want every main-window string in one place, shared sentences kept once, and the tables tied to the reading, so that wording and counts cannot drift apart.

The texts namespace `maintexts` currently holds the cast and refresh captions, the chart centre and ascendant markers, the co-brand text, the top-line sentence built by `label61Text`, and the two tab caption tables. It also keeps `Label2Text` and `FullBrandText`. The first is a sentence that the About window also shows, and a comment explains that only the final full stop differs. Any other wording the window needs is probably still written as literals inside the window code. That is why the header is not yet the single place to read or check what the window says.

The underlying problem is that the strings are spread out, not that one of them is wrong. The layout header is moving the same way: it is replacing its individual `TwipRect` constants with one table of control places that can be read and checked as a whole. The texts header should be just as complete. I am adding the File and Help menu captions together with their commands, keeping the mnemonics (`&File`, `E&xit`, `Make Money &Online` and so on). I am adding `houseLabelText`, which gives "House 1" through "House 12", the accessible names "one dot" and "two dots", and the ten figure panel headers in display order, from "Geomantic Figure Name" to "Significance". For the house labels I use a small function rather than twelve constants, because each label differs only by its number.

For the sentences shared with the About window, I could keep both copies and trust the existing comment. I would rather keep each sentence once. So I am removing `Label2Text` and `FullBrandText` here and pointing the header comment at `ui/widgets/AppInfo.h`. The edge case is the full stop. The label shows the sentence without the final stop and the About window shows it with one, so the shared version has to let each window keep its own ending. I need to confirm that AppInfo.h provides that, and that every user of the two removed constants switches to it.

I am renaming `label61Text` to `topLineText`. The old name only repeated a control name, while the new one says what the text is. The layout table still calls the control "Label61", so the control name is unchanged; only the text function gets a meaningful name. I need to look for every caller of `label61Text`, starting with `MainWindow.cpp`.

Both tab tables become `std::array<const char*, geomancy::CastingCount>`. That means the header must include `geomancy/Reading.h`. If the number of castings ever changes, an aggregate initialiser with too many entries stops compiling, so the tables cannot silently grow past the reading. Having too few entries would still compile, so that case needs a test. `PanelHeaders` stays at an explicit 10 because it is tied to the panel's fields, not to castings.

A test should check that `houseLabelText(1)` and `houseLabelText(12)` give "House 1" and "House 12". It should check that `TabCaptions` and `TabFrameCaptions` have no null entries, that `PanelHeaders` starts with "Geomantic Figure Name" and ends with "Significance", that each menu caption keeps its mnemonic, and that `topLineText` puts the home page at the end of the sentence. Ideally a window test also confirms that the label shows the shared sentence without a final full stop while the About window keeps it.